The startup benchmark reports timings without saying how busy the machine was while it ran. A noisy, loaded host can skew the numbers unnoticed. The system load should be printed at the start and at the end of a run, as the other benchmarks now do, so readers can judge whether the results are trustworthy.

Right now the startup benchmark's main reads the round count, works out its own directory from /proc/self/exe, runs the rounds and prints rows of medians and ratios. It gives no hint of contention on the host. If the load is high before or during the run, or it changes across the run, the startup and RSS ratios could be off for reasons unrelated to the client. The other benchmarks (action call, application list, feed) are getting a shared helper, bench::printLoadAverage, declared in LoadAverage.h. I want this file to use the same helper rather than read the load average itself, so the output format matches across benchmarks.

This source sits one directory below the headers it already pulls in via "../ListReply.h", so the include has to be "../LoadAverage.h" and not the bare name the others use. I print the load once with "start" right after parsing rounds, before any launches, and once with "end" just before returning 0, after the last ratio row. Reading it at both ends shows whether the load stayed steady. There is no early return between the two calls in main, so on a normal run both lines are printed. Nothing here needs a unit test. A manual run should show both labelled lines, with the results printed in between.